The picture type that the image readers fill in (ReadTGA, ReadCT, ReadHDR and their helpers) still goes by the lowercase, suffixed name `image_typ`. That name does not fit the project's CamelCase type names. Rename the type to `Image` everywhere it is used, so that readers, tests, fuzzers and benchmarks all use one consistent name.

Right now every reader entry point takes an `image_typ&`, and so do the internal decode helpers: the Targa uncompressed and run-length decoders, the CT row decoder, the HDR pixel store, and LoadAfterHeader. Each caller declares an `image_typ`, as a local or as a member of a result struct, and passes it in. These callers include the interop tests here, the reader unit tests, the fuzz target and the benchmarks. The type is spelled `halvane::image_typ` from outside the namespace. The name is the only problem. The fields used through it (width, height, fileSize, pixels, ChannelIndex) stay as they are.

I am doing a plain rename rather than adding an alias. A `using image_typ = Image` would keep the old spelling alive and split usage between two names. Every declaration, parameter and helper signature has to switch to `Image`, including the `halvane::`-qualified use in the fuzzer. I also still need to check other places that include the type's header. No behaviour changes, so the existing tests need only compile and pass unchanged. In the interop test the pixel and isFloat expectations stay the same.